Over UDP, the last datagram of a server's answer reaches the GUI only after the socket has been quiet for a couple of milliseconds, or after a burst has run on for up to 50 ms. Every request therefore pays that delay on top of the network round trip, even though the client can tell from a datagram alone that it is the final part of a reply. The GUI should hear of such a final datagram as soon as it is read, so that answers are taken at once.

Today the reader thread publishes datagrams into batches and tells the GUI thread in one of two cases: the socket has gone quiet for CONST_UDP_QUIET_MS, or the first untold datagram is CONST_UDP_LONGEST_UNTOLD_MS old. That batching suits streams of parts. A request-reply exchange ends on one last datagram, though, and that datagram always waits out the quiet timer before OnReceive fires. The reader has no way to know that a datagram closes a message. The protocol knows it, because the chunk reassembly can tell whether more parts are coming.

So I let the caller hand the reader a predicate, TEndsMessage, which takes the datagram's bytes. It is stored as a shared_ptr under fMutex, like the peer. Drain then takes one copy per pass and calls it on the reader thread without holding the lock, and a concurrent SetEndsMessage cannot destroy a predicate that is still running. Once any datagram in the pass ends a message, Drain stops asking and the GUI is told at once. Both the poll-based and the Qt-based Drain need this. An empty function brings back the old behaviour for every datagram. I also considered dropping the quiet time altogether, but that would wake the GUI for every part of a large answer.

The predicate runs on the reader thread, so it must not touch the caller's state. TClientCommunicator's lambda only calls TChunkReassembly::MoreToCome, which needs a look to confirm it is pure. The destructor clears the predicate. A test should check that a datagram the predicate marks as the end produces a notification without waiting for the quiet time. It should also check that other datagrams still wait for the quiet time or the longest limit, and that clearing the predicate restores that waiting.